The web export batch command repeats the same project-opening steps that the report and table-export commands also copy. These steps are: check the file, make and mark a working directory, load the project, open the table, then clean up. The aim is one shared way to open a project in batch mode, so a fix or change to that sequence lands everywhere at once.

Today RunExport calls CheckProjectFile, then RefuseOutputOverInputs. After that it creates a working directory, marks it with WorkingDirectoryMark, and registers a local RemoveOnExit struct to delete the directory. It loads the project, opens a Table, writes, and closes the table by hand. RunReport and ExportTable repeat the same block almost word for word. A BatchProject helper already exists for this. Its constructor checks the file, makes the directory and loads the project. On failure it closes the table and removes the directory. So I replace the block with a BatchProject and pass project.Data() to write.

There is a catch. BatchProject now runs CheckProjectFile itself, and it does so after RefuseOutputOverInputs. That changes which error a user sees first when both the project file is bad and the output path is wrong. Tests should cover a bad project file and an output path equal to the input. They should also confirm that the working directory is gone after both success and failure. I also need to check that the BatchProject destructor closes the table and removes the directory.